Each of the classic dialogs (appointment properties, mark expired, search, and the help topics window) repeats the same setup by hand. Each one sets its object name, title and modality, attaches context help, builds a right-aligned row of buttons, and fixes its size to the classic client size, or larger if the font needs it. The copies already differ in small ways. The dialogs should share one consistent way of doing this, so they look and behave alike and new dialogs don't add another copy.

In the properties dialog the constructor sets the object name "TForm5", the title "Termineigenschaften" and modal mode, and creates a ContextHelp for the desktop. It then calls setFixedSize with the size from kClientWidth and kClientHeight expanded to sizeHint. At the end of build() it makes a QHBoxLayout with a stretch and then the Edit and Ok buttons. MarkExpiredDialog and SearchDialog do the same with their own names and modality. SearchDialog also spells out a long list of window flags, and HelpTopicsDialog builds the same stretch-then-buttons row. I'm moving these steps into shared helpers in a classic-dialog header. setUpDialog takes the object name, title and modal flag and returns the ContextHelp so help_ stays assigned. fixClassicSize keeps the "classic size or bigger" rule in one place, and buttonRow takes the buttons in order. fixedDialogFlags replaces SearchDialog's flag list. I'm keeping helpers that each do one step rather than a base dialog class, because HelpTopicsDialog only needs the button row and SearchDialog adds its own on-top flag.

For each file the edge cases are the same. fixClassicSize must run after build(), so sizeHint reflects the real layout. The button order must match the old order, Edit before Ok. The QHBoxLayout include goes away where it is no longer used. Tests should check that each dialog keeps its object name, title and modality, that the fixed size is never below the classic size, and that the buttons stay right-aligned in the same order.